The player test file does not follow the project's comment style for trailing comments. One inline comment and the comment closing the anonymous namespace each have a single space before the `//`. The file should match the formatter's convention so automated style checks stop flagging it and later diffs stay clean.

The test code is correct as it stands. The issue is only whitespace. In RemoteUpdateFollowsTheServersMoveAndItsGrid, the "per step unit" comment after the `move.deltaX = -40` assignment has one space before the `//`. The closing brace of the anonymous namespace at the end of the file has the same single space. The formatter the project probably uses wants two spaces before trailing comments. Other files are probably getting the same treatment in this sweep.

I will run the formatter over the file rather than hand-editing other spacing, so the result matches what the tool produces. Nothing in the tests changes. The values, the `update(1.0)` call and the `getX()` expectation all stay as they are. No new test is needed. The existing PlayerTest cases should still compile and pass unchanged, and a style check should come back clean.